The download code lives in one undifferentiated `downloader` area, and `DownloadRuntime` sits unqualified in the app namespace. The queue-side state (runtime, recovery, side files) and the transfer engine (saving progress on quit) should be kept apart and named by their role. That makes it clear which part owns what.

Today the shell's start-up creates a `DownloadRuntime` with no qualifier, hands it to the shell config, and on quit calls `downloader::write_waiting_side_files` and `downloader::save_progress_for_quit`. The setup hook calls `downloader::start_recovery`. Everything that touches downloads goes through one namespace, even though the runtime, recovery and side-file journals belong to the queue, and saving progress of running transfers belongs to the engine. I am splitting these along that line. The runtime type, recovery and side files move into `queue`. Progress saving for quit moves into `engine`. I am not leaving a blanket using-declaration in the app namespace. Explicit qualification at every use site keeps the ownership visible.

This is a pure rename with no behaviour change. Every caller has to follow: this run function, the headless host's `save_progress`, `ShellConfig`, `make_dispatcher` and `Dispatcher`'s constructor, `run_setup_hook`, the swap tool and the test fixtures. The order on quit stays the same: side files first, then progress. I'll rely on the existing tests still compiling and passing rather than writing new ones.